Packs with large audio clips use far more memory than they should. A sound's samples end up held several times at once: in the description, the filled stream, the object, the object's stored copy, and the data file as it grows and is finished. Big WAV or Ogg files can push a build out of memory. A separate problem: a description that has scripts but names no built-in resources gets no engine built-in resource file, yet those scripts' GUI draws with the built-in skin and font. Building should keep roughly one copy of large data at a time, and should give scripted packs the built-ins.

Today `FillOnce` fills a stream from the JSON fields and reads it into the object. It then copies that stream into `*described` and writes the object back into a fresh `stored` vector that grows block by block. The description's fields stay alive until the write loop clears them after `WriteObjectToFile`. Then `writer.Finish()` copies the writer's whole byte buffer into a new vector before appending metadata. For a sound, every one of those steps duplicates the samples. Some duplicates overlap only briefly, but the peak is the sum, and a vector that grows by reallocation holds old and new buffers together for a moment.

My plan is to hand the data along so that each copy dies as the next is born. When `record` is set, the description's fields are no longer needed after `FillStreamFromJson`, so I clear them right there. I still need to confirm that nothing later in `FillOnce` reads `fields`, which may alias them; the label is computed beforehand. I move `filled` into `*described` instead of copying it, and release it otherwise. I reserve `stored` at the filled size plus two `MemoryCacher::kBlockSize`, because the writer rounds up to whole blocks, so it never reallocates mid-write. I record the resulting size as `storedBytes` on the `Produced` entry. In the write loop I call the writer's new `ReserveData` with that size before each object, and I finish with the rvalue `Finish`, which adopts the writer's bytes instead of copying them. That is only valid because the writer is not used afterwards.

I could have kept one unchanged `Finish() const` and reserved generously, but its copy is the single largest duplicate, so the rvalue overload is worth it. A simpler alternative is to reserve the whole file up front, but the total isn't known until every object is filled. Reserving per object, with the writer doubling capacity when it grows, keeps reallocations rare without guessing.

`MayNameFiles` decides whether unbuilt fields have to be built at all. Besides the four file keys and backslashes, fields holding "image data" or "audio data" now need building too, so that a field that takes a file is checked for whatever else it holds. I'll turn the chain of `find` calls into a table scanned with `std::any_of`, which stays readable as names are added.

For built-ins, `AddEngineBuiltinFile` returns early unless built-in names are used. I'm widening that: a non-empty `description.scripts` is enough too. A description that already describes the built-in resource file still wins.

Other pieces move with this. The writer needs the reserve method and the `const&`/`&&` split of `Finish`, sharing the metadata and completion steps. The audio reader will likely move the WAV bytes into the sound rather than slicing a copy. Tests should pin down several things. Written data files are byte-identical to before for ordinary packs. Audio clips from WAV and Ogg still round-trip their fields and samples. A description with scripts and no built-in names gets the engine built-in file. Fields containing "image data" are built rather than passed through unbuilt.